The reclaim scan's quiet period for identical files is still read straight from the process environment (TARN_DEDUPE_QUIET) deep inside the scan options code. So tests have to set and unset real environment variables around each case, and the quiet period cannot come from a run context the way the rest of the settings should. I want the quiet period, along with the temp folders the scan searches, to be taken from an environment that the command or service reads once and passes in. The user-facing variable and its meaning stay the same.

Right now dedupeQuietPeriod() calls std::getenv("TARN_DEDUPE_QUIET") itself. An unset or empty value gives kDedupeQuiet (one hour). A value that fails to parse, or parses to a negative duration, also falls back. Otherwise the parsed duration wins, so "0" means no quiet period. scanOptionsFromEnv wraps that call, and many callers use it: the live scan command, the dashboard, the benchmark engine and several fixtures, while the dedupe tool's main calls dedupeQuietPeriod() directly. In the identical-files tests, both TheQuietPeriodSparesRecentFiles and DedupeQuietPeriod.ReadsTheVariable use a ScopedEnv guard plus a small valueOf helper to feed the variable. That is global process state, and it is awkward for a test.

I'll make dedupeQuietPeriod a pure function of a string_view, keeping the same rules: empty gives an hour, unparsable or negative gives an hour. I'll replace scanOptionsFromEnv with scanOptionsOf(const environment&), which also copies tmpDir and systemTmp onto the options. Callers then build their options from a run context. That is better than keeping a getenv fallback, because nothing inside a scan reads the environment any more. It also keeps the header comment honest.

In this test file, valueOf and the ScopedEnv use for TARN_DEDUPE_QUIET go away. The case loop fills environment::dedupeQuiet directly, with a null case value becoming the empty string, which still means "unset". ReadsTheVariable calls dedupeQuietPeriod(value) for each case. It then checks that a default-constructed environment yields a one-hour dedupeQuiet through scanOptionsOf. The later part of the test, which checks that options read earlier ignore a variable set afterwards, still needs a look, since it probably still uses ScopedEnv.